The action list and the native list each expand their rows with the same hand-copied declaration: the entry function plus an anonymous enum of its refinement constants. These copies can drift apart. Both lists should generate their entries from one shared definition so they cannot diverge.

Today the action declarations macro in this file expands each row of action_list.h that names a function into a `void fn(NativeCall call);` declaration. When the row carries refinement names, `__VA_OPT__` also emits an anonymous `enum : int` holding them. The natives file expands its rows with exactly the same text. If one copy changes, for example how the enum is typed, the other silently stays behind. The select/find work depends on these enums numbering their constants from 0 in a matching way, and it now static_asserts that they line up, so keeping one definition matters more than it used to.

I'll put the expansion next to `NativeFn` in the NativeCall header as `ZOL_DECLARE_NATIVE_FN(fn, ...)`. Both list macros then forward `fn` and `__VA_ARGS__` to it. The no-declaration macros and the `#undef`s stay as they are. One edge case to watch is rows with no refinements. `__VA_ARGS__` is empty there, so the forwarded `__VA_OPT__` must emit nothing. The build and the existing enum uses, such as the FIND_/SELECT_ constants, should show that this still works.